Canon CR3 raws carry their GPS position, but the reader cannot find it. CR3 files should report their location the way PNG and WebP already do, and a real exiftool-written CR3 should be added to the real-file test cases.

The real-file table in this test lists exiftool-written PNG and WebP files, each with its FileKind and expected latitude and longitude. CR3 is absent because there is no CR3 kind. CR3 is ISO base media, and its GPS data sits in a TIFF block of its own. That block is the GPS directory itself. The reader now always follows the GPS pointer from IFD0, so it would miss that directory. The cleanest fix is to add a FileKind::CR3 and route it to a Canon locator. ReadTiffPosition then needs a choice of directory, set per kind the same way MagicOf sets the magic. A separate CR3 parser would copy the rational and reference handling that already works.

The test entry should pin down the signs. The PNG and WebP cases expect negative coordinates, but this CR3 expects positive 35.658632 and 139.745410999914. That makes the test check that the reference tags are read from the CR3's first directory. The comment above the table should also say that the CR3 was written by exiftool onto a tiny file of our own. A CR3 whose Exif has no GPS block should give RESULT_NO_POSITION. The switch test's type table probably needs a look as well, so that CR3's content type is handled.